A relay node that joins other nodes through Redis gives operators no view of how that link is doing. Metrics and /healthz should show when Redis is unreachable and the node serves only its own members, and should count connects and beats sent to, missed by, and received from other nodes.

The Metrics struct today holds only single-node counters for joins, beats and dropped messages, and render() emits just those. A node started with a Redis URL now holds a broker that connects, publishes beats and receives them from other nodes. None of that is observable, and a node that has lost Redis looks the same as a healthy one. I am adding an atomic flag, clustered, so render() can return early and a standalone node's exposition stays unchanged. The cluster fields are a degraded gauge, a connect counter, and three beat counters: published, unpublished and received. I render the beat counters as one family with a direction label rather than as three families.

health() builds the /healthz body. It returns "ok\n" unless the node is clustered and degraded, and then it says the node serves only its own members. The broker probably sets the flag and updates the counters. That still needs a check, as does whether the HTTP handler already calls health(). Tests should wait for health to read "ok\n" after a node joins, and should see the degraded text once Redis stops.